Saving a screenshot's PNG or its companion text file writes straight over the target. If the write fails partway, or the disk fills, the user is left with a truncated or empty file where a good one may have been. Screenshot saves should behave like the project's other file saves: either the complete new file appears or the old one stays untouched.

Right now saveText opens the target with QFile in WriteOnly|Truncate mode and writes the locally encoded text plus "\r\n". The PNG path calls picture.save(chosen.filePath(), "PNG") directly. Both truncate first and then write, so an encoder failure or a short write leaves a damaged file behind. The rest of the project is moving to a shared whole-or-nothing writer in core/base/SafeFileWrite.h. That writer, WriteFileSafely, now backs TIniFile, the log files, the error journal and the CLI writers, so the screenshot saves should use it too. For text this is a one-liner. For the PNG I can't hand the helper a path for QPixmap to write itself. Instead I encode into a QByteArray through a QBuffer, then pass the bytes to WriteFileSafely. Then an encoding failure never touches the disk at all.

The callers only check a bool and gather paths into the failed list, so I don't need the optional error-text argument here. Encoding the whole image in memory costs one extra copy of the PNG, which is fine at screenshot sizes. A test should check three things: a successful save produces a valid PNG and the CRLF-terminated text; a save into an unwritable location reports failure; and an existing file survives a failed save unchanged.